Two rough edges show up at the end of a firmware update. First, when the user declines the firmware check (the "program anyway?" style question) the Program button stays disabled, so they cannot simply try again without reloading or restarting. Second, on a Wexmoor scanner that is not running as a bar-code processor, the completion message says nothing about the bar-code processor also needing an update. Users should be able to retry after declining, and should be told about that extra step.

Today, in UpdateSequence::click and in awaitGreetingAndProgram, a failed firmwareCheck just returns stop(false) or stop(true). The check is probably the approval question in MainState::approveFirmware, which now appends verdict.question to the text. Nothing re-enables ProgramButton on that path, so after saying no the user is stuck with a greyed-out button. A refusal is not a fault: nothing has been programmed into the scanner yet. So I re-enable ControlId::ProgramButton right before stopping in both places. I leave stop() itself alone, because stop is also reached on genuine failures. In the greeting path, for example, the branch just above this one explicitly disables the button before it returns stop(true).

For the completion message in announceEnd, the EndCompleted case builds kComplete and then, when m_flags.bWexmoor is set and bBarCodeProcessor is not, appends kCompleteUpdateBarCode. That case needs its own braces now that it declares a local. The new message constant has to exist in the messages header. Timed-out and other endings stay unchanged. Tests should pin down three things. After a declined check in either click or the greeting path, the button ends up enabled. The completion text gains the suffix only for Wexmoor without the bar-code-processor flag. A Wexmoor with the flag set, and a non-Wexmoor, both get the plain kComplete.